The journalled record append, the code that appends fixed-length records to a file and undoes a half-finished append after a crash, calls POSIX directly. It opens with open, sizes with fstat, writes with pwrite, cuts back with ftruncate, syncs with fsync, deletes with unlink and checks the appending process with kill and getpid. That ties it to Unix-like systems. It should build and behave the same on other systems the project targets, with the same guarantees: a journal written first, the file restored on failure, and stale journals from dead processes recovered. The error messages should stay as they are.

Today the append path works on raw descriptors. A small Fd struct closes them on scope exit. restore fstat's the file, calls detail::cut_back (which is ::ftruncate) when the file grew past the journalled length, pwrites back the overwritten fragment and fsyncs. write_synced loops over pwrite, retrying on EINTR and treating a zero write as ENOSPC. write_journal opens with O_CREAT|O_TRUNC and mode 0644, writes, fsyncs, and unlinks on failure. recover_interrupted_append stat's the journal, and it skips recovery unless the recorded pid is our own or kill(pid, 0) fails with ESRCH. Every one of these is a POSIX call, so this file cannot compile where those headers do not exist.

The other file-writing code in the project (the atomic file writer, the affiliate page staging, the history writer) is moving onto the shared platform layer in core/platform. It offers platform::File with open modes, size, readAt, writeAt, write, sync, truncate and close, along with remove_file, process_id, process_running and error_text. I want this file on the same layer rather than wrapped in its own #ifdef branches. One place then owns the per-system details, such as retrying interrupted writes, the close-on-exec behaviour and how errors map to errno-style codes. Functions here still return 0 or an error code, so the FileError and PartialAppendError messages keep their form, now built through error_text.

Several semantics have to carry over exactly. The old pid check called a process alive unless kill reported ESRCH, so a permission error counted as alive. process_running must keep that bias, or we could roll back another program's live append; I still need to check its implementation. The old write loop turned a zero-byte write into ENOSPC, and write_journal defaulted a missing errno to ENOSPC. writeAt and write now have to report a short write through Io::error themselves, because I only test error, and that is worth confirming too. For the read of the overwritten fragment I compare io.bytes against the wanted size and fall back to EIO when no error is set, as before. The journal existence check becomes fs::exists with an error_code. Like the old failing stat, that treats an unreadable path as "no journal". The offset arithmetic moves from off_t to uint64_t, which is fine because first is at least 1.

In write_journal I close the file before removing it on failure. On systems that refuse to delete an open file, the remove would otherwise fail quietly and leave a half-written journal behind. That file would later parse as invalid and be removed anyway, but it is cleaner not to leave it. Whether WriteTruncate creates files with the 0644 the journal used before is something I should check in the layer's defaults.

The test hook detail::cut_back changes type. It takes a platform::File& and a uint64_t length, and its default is a lambda calling file.truncate. The header declaration and any test that swaps it in to force a truncate failure must change to match.

Tests should pin down several things. A failed append restores both the original length and the overwritten trailing fragment byte for byte. A forced cut_back failure produces PartialAppendError naming both reasons and leaves the journal in place for the next start. A journal whose pid belongs to a gone process is rolled back, while one from a running process other than ours is left alone. A journal that fails to parse is simply removed.